The serchan-ports tool carries its own copies of the rules that decide where the user's ports file lives, of the system ports file path, and of the code that reads a ports file. The COM-port mapping code keeps a second copy of all three. Today the copies agree, but nothing keeps them agreeing. If one changes alone, `--assign` could write a file that mapping never reads, or `--check` could list the wrong files. I want a single definition of these rules, used by both sides, with no change in which file is used.

Today `PortsFilePath` works out the user's file inline. If `SERCHAN32_PORTS` is set, it returns that value at once, whether or not the file exists. Otherwise it builds `$XDG_CONFIG_HOME/serchan32/ports` or `$HOME/.config/serchan32/ports` and uses that path only if it exists. Failing that, it falls back to `kSystemPortsFile` if that exists, and to an empty string if not. The tool's `UserFile` repeats the same three-way choice, but it returns the path even when the file is missing, because `--assign` has to create it. The tool also has its own `kSystemFile` and a `Read` that matches this file's `ReadFile`.

I'll pull the path choice out into `UserPortsFile`, which returns the path whether or not it exists. `PortsFilePath` then becomes a thin wrapper: it takes the user's path if `SERCHAN32_PORTS` is set or the path exists, else the system file if that exists. That keeps the rule that `$SERCHAN32_PORTS` is the file even when it is missing. I'll keep this as an explicit `getenv` check rather than a flag from `UserPortsFile`, so the existing semantics stay plain to read. One edge case: if `SERCHAN32_PORTS` is set to an empty string, `Variable` returns "", so both the old and new code give an empty path. `AssignPort` then still reports that there is no ports file.

`ReadFile` becomes `ReadPortsFile`, and `kSystemPortsFile` moves out of the anonymous namespace. The header declares all three, with the constant declared `extern`. I still need to check that this file includes that header, so the definition picks up external linkage. The tool then drops its copies and calls the shared ones in `AssignPort` and `CheckPorts`.

Tests should pin down the following:
- A missing file named by `$SERCHAN32_PORTS` is still the effective file.
- `XDG_CONFIG_HOME` wins over `HOME`.
- A missing user file falls back to the system file.
- `UserPortsFile` returns a path for a file that does not exist.